The report decoder's unit tests duplicate coverage that lives elsewhere. Every rejected line is already described in indicator-check's verdict table, which gives where and why for each rejection, yet the decoder test file keeps its own parallel table of rejected lines with expected locations. Two lists of the same cases drift apart. The accepted example line also carries a second row that adds nothing to what the test is meant to show, which is that each key lands in its own field. Make the verdicts the single home for rejections and keep the accepted case minimal.

Today the decoder test file has two parameterised suites. The accepted suite checks that given lines decode to given reports. The rejected suite, built on a `Rejected` struct with a `where` string, runs `report::decodeReport` on each line, asserts that it fails, and compares `result.error().where` to the expected location. A comment above that suite already says that some rejections, such as a blank line, a missing bar, emphasis 1, two objects, a byte order mark, a lone surrogate and a raw tab, are left out because the indicator-check verdict table shows them. So the split is already half made, and the rest still sits here: not-JSON input, wrong types for title, tone and console, missing or null section titles and rows, and row fields that are missing or have the wrong type, plus the `inRow` helper that wraps a row in a section.

The problem is duplication. Every rejection the decoder makes should be described once, with its location and its reason, and the verdict data already does that for part of the set. Keeping a second list means each new rule or message change has to be made twice. The verdicts also cover the reason, which `DecodeRejects` never checks. So I am dropping the whole rejected suite, along with `PrintTo`, the fixture and `inRow`, and leaving a one-line comment saying that rejections, each with where and why, live in indicator-check's verdicts under tests/data. The other choice would be to trim this table down to the cases the verdicts lack. That keeps the split I am trying to end, so I am not taking it.

This only works if the verdict data really holds every case I delete. That includes the quieter ones: invalid JSON under an ignored key, ill-formed UTF-8 outside strings, a capitalised `Title`, a tone that is an object even though tone is never shown, and a wrong-typed value in a later section, which must point at `sections[1].rows[0].value`, not index 0. I still need to check the data files and fill in whatever is missing before the local table goes.

On the accepted side, the "ExampleLine" case decodes a full first row plus a sparse "beta" row. The sparse row proves nothing that other accepted cases do not already prove, and the case's real job is to show that each key maps to its own field. I am renaming it to say that, and keeping only `fullRow` in the one section while leaving title, tone and console as they are. The expected report becomes a single "Last hour" section holding `fullRow`.

Separately, the fake application has two loop-running helpers. `runUntil` stops early when the loop has ended and blocks on a GLib timeout source. `iterate` spins without blocking for a fixed time, even after the end. I am folding them into one: `runUntil` runs until `done()` holds or the deadline passes, ignores whether the application has ended, and uses non-blocking iterations with a 1 ms sleep when nothing is pending. That drops the timer source. The Quit test then calls `runUntil` with a predicate that never holds, for 300 ms, in place of `iterate`. Other callers that relied on the early return at the end may now wait their full timeout. I should look at them, though any that pass a real `done()` should be unaffected.

For tests, the accepted table still pins the key-to-field mapping, and `NothingCarriesOverFromOneLineToTheNext` stays. Rejection behaviour has to be pinned by the verdict run, checking both where and why for every case that moved.